Regions whose members include points with no position (for example NaN or infinite coordinates) currently pass the minimum region size check, because every member counts toward the size. A region can then be treated as planar or merged while having too few real points behind its plane fit. Only members that have a position should count toward `min_region_size`.

Today `is_planar` and `passes_merge_test` both compare `g.count` against `params.min_region_size`. `count` includes every member of the region, while `RegionGeometry` also carries `finite`, which is presumably the number of members with usable coordinates. A region padded with non-finite points can therefore clear the size threshold even though its normal and planarity come from only a handful of real samples. Both places need the same rule, so I am pulling the comparison into one helper, `big_enough`, that uses `g.finite`. That keeps the two checks from drifting apart again. Changing how `count` is computed instead would probably break other code that expects the true member count. I will also mark `min_region_size` in `PlanarMergeParams` as counted in finite members.

Tests should cover a region whose `count` meets the threshold while `finite` is below it. That region must be rejected by both the planarity check and the merge test. A fully finite region must behave as it did before, and the boundary case where `finite` equals `min_region_size` must still pass, since the comparison is `>=`.